When `interspace` is handed an image too small to serve every sampling point of the maxima list, it returns -1. The test says nothing about what happens to the values already stored. It should confirm that such a refusal leaves every maximum's stored values exactly as they were.

The test fills two maxima's parameter slot 6 from a 100-pixel-wide ramp image: the first gets 100 * 20 + 15 and the second gets 0. It then calls `interspace` on a 12 x 12 ramp and only checks that the return value is -1. Nothing pins down whether a partial pass wrote to some maxima before the bounds failure was noticed. An implementation that checks each point lazily could overwrite the first entry and then bail out. That would leave a mix of old and new values with nothing to show for it.

I want the refusal to be all-or-nothing. So after the -1 I check both slot-6 values again: the first must still equal 100 * 20 + 15 and the second 0. A short comment states the rule. If `interspace` currently writes before it validates, it probably needs a check on every point before its first write. I still need to look at that implementation.